When a document is created from a worklist item, the stored DICOM object says little about which order it belongs to. It carries the accession number and requested procedure ID, but nothing about the scheduled step, its protocol codes, the requested procedure codes, the issuer of the accession number or the referenced study. With several requested procedures under one accession number, a receiving system cannot tell which one the document fulfils, as IHE Scheduled Workflow expects. The document should carry that order and step information. It should say when it was performed, and all pages of one document should agree on this. Other patient IDs should also appear in the current element as well as the retired one. Series number should never be left empty.

Today the data set builder writes the patient and study basics. When a worklist is in use, it also writes the retired Other Patient IDs (0010,1000) as one backslash-joined string and, when it is present, the Requested Procedure ID (0040,1001) at top level. Nothing links the object to a particular scheduled procedure step. The parameter struct has no place to hold the step ID, the step and requested procedure descriptions, the code sequences, the referenced studies or the accession issuer. So the information is lost before we reach this file, even though the worklist response contains it.

The struct gains fields for these, and the patient-selection code copies them across when a worklist drives the send. The worklist parser has to collect the step time and ID and the protocol code sequence per step. Sequences travel as text encoded by the sequence-text helper, so here I decode the rows with DecodeSequenceRows and rebuild the items. The field table's array size goes from 31 to 41 to take the ten new fields. That table is probably what persists the parameters between pages.

I place one Request Attributes Sequence (0040,0275) item at top level. It holds the accession number, the issuer as a nested (0008,0051) item, the requested procedure description and codes, the step description, the protocol codes, the step ID and the requested procedure ID. Empty values are left out rather than written as empty elements. Code rows with fewer than four fields or an empty code value are skipped. The coding scheme version (0008,0103) is only written when present. An issuer row needs a local or a universal ID. When the universal ID is there, its type is written with it. Referenced Study Sequence items need a non-empty instance UID.

The performed step start date and time and its ID have to be the same on every page. So I fill them into the parameters only when they are empty, from `current`, and write them back into `p`. That is why `p` is passed as non-const. The step ID must stay within 16 characters: the date plus the first six characters of the time, HHMMSS, gives 14. That is enough to tell apart documents from one workstation. The performed step description (0040,0254) takes the scheduled step description, or the requested procedure description if that is empty. It is written only when one of them is non-empty.

For Other Patient IDs I keep the retired element and also emit Other Patient IDs Sequence (0010,1002). The string is split on backslash and empty pieces are skipped. Each ID becomes an item with Patient ID and Type of Patient ID "TEXT". When SeriesNumber is empty it now defaults to "1", so every kind of object gets a series number. I set it in `p` so later pages see the same value.

Tests should check several things. A worklist send must produce one request attributes item with the nested issuer and code items, and must skip a code row without a value. The performed step ID must be exactly date plus six time characters. A second page must reuse the first page's performed step values. Other IDs "A\\\\B" must give two sequence items. An empty series number must become "1". Without a worklist, none of these sequences should be written.